A day's schedule like "Photos at the clubhouse from 10:30 to 11:00" should give "clubhouse" as the place. Today a lower-case venue does not stop at "from", so the time range gets pulled into the place. Places picked from such sentences should stop cleanly before the time.

In PlacePicker::phrase, a venue that starts in lower case (lowerVenue) ends early once it has at least one word (end > begin) and meets a word that goes on to say when or how long. That word can be one of "before", "after", "until", "till", "within", "avant", "apres". It can also be "at" followed by "least" or "latest", or a number followed by a lower-case word. "from" is not on that list. So in "at the clubhouse from 10:30 to 11:00" the phrase runs on past "clubhouse". The number check does not help here, because "10:30" is followed by "to" only after "from" has already been taken into the phrase.

I am adding "from" to that word list instead of adding a separate rule. "from" opening a time range does the same job as "until" or "within". The check is gated by lowerVenue, so a capitalised name like "Reception from…" is not cut there. The blockVenue case, where the sentence that gives the start names the place, now calls phrase, which makes this limit matter. The test should expect "clubhouse" from the Sunday line, alongside "St Colman's Church".